The tools window keeps its controls under design-time names such as LabeledEdit5_3, ComboBox5FPS2 or Button2_2save. These names say nothing about what the control does. Anyone reading or changing the frame-rate conversion, shift or bilingual-merge code has to dig through the layout code to learn which box holds the current rate, which holds the new rate, which is the reference point and which is the output file. Each member should say what it is for, in terms of the window's own captions and behaviour, so the code can be followed without opening the layout. The names themselves must stay as they are.

The tools window declares its controls as bare pointers grouped by tab: shift, frame-rate conversion, bilingual merge and exports. Apart from the range group's captions ("范围", "全部", "后续"), the tab comments are the only explanation. Within the conversion tab there are two combo boxes and four line edits whose numbers (5_1 to 5_4) follow the design order, not their meaning. Someone reading the conversion code cannot tell the reference point at the current rate from the film length at the new rate.

I am keeping the design names, as the file-open dialog already does ("The controls keep their design names"). Renaming would touch every use across the project and break the tie to the layout. Instead I add a trailing comment to each control that has no self-evident role. Where the window has a Chinese caption ("移动", "转换", "指定", "置顶", "另存为"), the comment quotes it, so a reader can match the member to what users see. The labels paired with each edit need no comment of their own. I am doing the same for the file-open dialog and the editor's controls, so all three windows read alike.

Accuracy is the risk. Each comment has to match what the code actually does with the control. Examples: whether LabeledEdit5_3 really is the play position at the rate now, whether CheckBoxOnTop puts the second text above the timeline's own, and whether LabeledEdit3_1 is the exports' spare file. Before committing I need to check each against the handlers. Some exports-tab members past LabeledEdit3_1 still need the same treatment, or a look to confirm they are clear enough already.

This changes no behaviour, so no new test is needed. A build confirms nothing else moved.